The histogram helpers call the proportion of a sample's mass a "share". Examples are the function that reads values at given proportions, the function that gives the proportion below a value, and the parameters of the Woodruff error bound. Elsewhere the project speaks of fractions, and "share" reads like a sharing or ownership concept, which makes the API and its tests harder to follow. I want the quantile and proportion vocabulary in these helpers, their callers and their tests to say "fraction" throughout. The behaviour and the numbers must stay exactly as they are.

Right now the histogram code exposes valuesAtShares, which takes a span of shares and fills values by walking cumulative counts. Shares up to one half are found from the bottom and the rest from the top. There is also shareBelow, which returns the proportion of mass below x, and woodruffError, whose parameters are share, shareError and sampleShare. The replicate-error code builds on these through replicateShareError and local variables named shares and sampleShare. The tests in this file call valuesAtShares and shareBelow directly and use a shares vector as input. Every one of these is a plain proportion in [0, 1] of the histogram's total, so "fraction" is the accurate word.

The need is purely one of naming. Nothing in the arithmetic is wrong. I am choosing a full rename over adding aliases or keeping the old names beside new ones, because two names for the same thing would leave the confusion in place. I also leave the numeric logic alone. Thresholds such as the 0.5 split between passes, the sampleFraction bounds check in woodruffError and the NaN returns for an empty histogram all stay as they are. The rename has to be mechanical, or the tests stop proving that nothing moved.

Beyond this test file, the rename reaches the definitions and their declarations. That means valuesAtFractions, fractionBelow and the woodruffError parameters, with the locals in woodruffError's array and its call into valuesAtFractions renamed to match. In the replicate code it reaches replicateFractionError, the Spread and vector locals, sampleFraction and the fractionError lambda. The header declaring these functions probably needs the same edit, and any other caller still needs a look so the build doesn't break. Comments get reworded too, for example "a sample's fraction of either end". Two tests are still named ValuesAndSharesSpreadEvenlyWithinASubBand and UpperSharesStopAtTheLastSubBandWithMass, and a comment still says "Share 0.5". Those are harmless, but I may leave them. The continuation indentation left unaligned in the definition is cosmetic.

Edge cases are unaffected and already covered. With zero total the values come out NaN. fractionBelow clamps to 0.0 below the grid and 1.0 above it. Upper fractions skip empty sub-bands at the top. woodruffError returns NaN when the reach comes within one sample fraction of either end, and 0.0 when the error is zero. Because only names change, the expected vectors stay byte for byte the same: {0, 0.5, 2.5, 7, 7+1/3, 8} and {2, 3, 3.2, 3.5, 4}, along with the woodruff value of 1.0.

The tests should therefore keep pinning exactly the same numbers through the new names. That proves the rename compiled through and changed no behaviour, covering the bottom and top passes, the clamps, the empty-histogram NaN and the Woodruff bounds.